The gain faders (channel gain, output gain, and matrix input/output) can still be moved to fractional dB positions, while the unit only stores whole dB. Today each fader is snapped back to whole dB only after it has moved. The faders should accept whole dB only in the first place, so that what the panel sends matches what a read shows.

Right now a helper, wholeDb, reads a fader's position, rounds it with nearbyint, and writes the whole value back if the position was finite and not already whole. It runs in two places. For the channel faders, it is a slot connected before bindWrite so it runs first. For the matrix faders, it is the first call in MatrixInputFaderChange and MatrixOutputFaderChange. So the fader does reach a fractional value, and whether the snap happens before the write is built depends on connection order, which is fragile.

TFader has SetAllowDecimals, so I can declare whole-number-only faders at setup. I'll use it in bindChannels for fdrGain and fdrOutGain, in bindHandlers for the matrix faders, and in the Norrik buildUi. Then wholeDb has no callers, so I'll delete it. A test should check that dragging or setting a fader never leaves a fractional position, and that a gain write carries whole dB. Whether SetFaderPosition itself rounds under this setting still needs a look.